The application's top-level record keeps the world, game state, player, camera and orbit side by side as loose fields. This makes it hard to step, hash or compare the simulation apart from the local view. The simulation state should be grouped apart from the camera and view state. The snapshot-key tests must then reach the world and game state through that grouping.

Today the frame loop reaches straight into app.world, app.gameState, app.player, app.camera and app.orbit. It mixes keyboard and pad reads with the platforms, the grip and the physics inside one branch on the game state. I am splitting this. The world, the player controller, the grip and the game state move into app.sim. The camera and orbit move into app.view. The devices get turned into a per-frame intent once, and the simulation is stepped from that intent. Keeping the simulation apart from the camera lets it be hashed and digested without pulling in presentation state. It also means a reset or a console command only needs the two records, not a long list of separate references.

This test file only touches the world and the game state. Its fixture builds the initial scene into the world. The unwritable-directory test checks that the platform phase still advances and that the state stays Running. Those reads now go through app.sim.world and app.sim.gameState. The assertions themselves stay the same: the phase must still move and the state must still be Running, which proves the simulation keeps stepping after the screenshot failure.